The app only notices a keyboard being plugged in or out when someone presses Refresh, so an idle window can show a stale device status. It should keep an eye on the attached devices from launch. A package handed over by a later launch (double-clicking a file while the app runs) should open the way a dropped file does. During a running update it must not replace the package, and the user should get a warning naming the file that was not opened.

Right now `applicationDidFinishLaunching` sets the buttons and loads the settings, and that is all. Device status changes only through `RefreshDevice`, which `OpenPath` calls and the Refresh button triggers. `MainWindow` is getting a repeating device watch. It counts devices without opening them, skips counting while `running_` is set or Refresh is disabled, and updates the status text only when the count changes. The delegate therefore has to start that watch at launch, after the settings are read, so the watch starts with the right button state. In this test I check that the fake view's `timerInterval` equals `kDeviceWatchInterval` after launch, in the existing launch test.

For files handed over by a later launch I add `applicationOpenFile`. It is a thin wrapper: if `window.IsRunActive()` it shows a warning with `kTextNotOpenedDuringRun` and the detail text with the path, then returns false. Otherwise it returns `window.OpenPath(path)`. I could have relied on `OpenPath`'s own guard against a running update, but that would ignore the file silently. A file the user explicitly double-clicked deserves a visible reason.

The new delegate test attaches a device and opens a first package. It checks the path field and the connected status. Then it starts an update and tries the second package, and expects false, a single "warn " event, and the path unchanged. After running the thread and pumping the result back to the main thread, opening the second package must succeed and change the path. Alongside this, I move the `diag_log` include into sorted order.